Calendar display options such as showing weekend days uncompressed in the month view, showing end times on events, and a second time scale with its own time zone in the day view should come back and be drawn as chosen when the program starts again. Nothing confirms this today, so a saved setting could be silently dropped or ignored on restart and nobody would notice.

The test helper `CalendarPage` always builds its `CCalendarDemoView` on its own temporary home folder (`m_home.path()`). A second page therefore never sees what a first one saved, and a restart cannot be simulated. I'll give it a second constructor that takes a configuration folder and uses it when it is not empty. The existing one-argument constructor delegates to it with an empty string, so current callers behave exactly as before. Copying files from one temporary home into another would also work, but it couples the test to file names in the store. Pointing both pages at one `TempDir` is simpler. The first page lives in an inner scope and calls `SaveDataProvider()`, so it is gone before the second page opens the same folder.

The test should check each option on the reopened page. The second time column must be non-empty. `scale2Offset` must equal the negated Tokyo bias minus the local offset. I take the local offset at noon on 26 February 2024, not "now", so daylight saving on the test machine cannot skew it. After switching to the month view, 10 and 11 February 2024 (a Saturday and a Sunday) must have different left edges, which shows the weekend is not compressed. The saved event's cell label must read "9:00 10:30 planning", which shows the end time. Whether the view really reloads every one of these options at startup still needs a look, because the test exists to catch exactly that.